Building a roster paper for a large roster is slow because the whole document gets laid out more than once before the page orientation is even decided. The roster should be laid out only once during construction, so PDF export stays quick for big rosters, with no change to the output.

In the RosterPaper constructor, `setHtml(paperHtml(shown))` runs right after the paint device and zero margin are set. After it, the default font (no ligatures, largest size taken from `fontPointSizes.front()`) is set with `setDefaultFont`, and the width is cleared with `setTextWidth(-1)`. Then `laidOutSize` measures the natural size to choose landscape or portrait. Each of those later settings lays out the full roster text again. For a long roster that means two extra full layouts that are thrown away.

My fix is to set the font and the text width before calling `setHtml`, so the text is laid out a single time under its final settings. The paint device and the zero margin are already set before the text. I'll also add a comment explaining why the order matters, so nobody moves the calls back. This assumes the HTML doesn't rely on the default font being applied after it is parsed. Elements without an explicit font should still inherit the default font that is already set, so the measured `natural` size, and therefore the orientation, should stay the same.

A test should check that orientation and laid-out size are unchanged for both wide and tall rosters, and that ligatures stay off in the output.